The search dialog has no implementation yet, so the main window cannot ask the user what to look for before a harvest. It should ask for a key term, a home page and a number of entries to skip (at most two digits). It should offer one button to start the research and one to cancel, and the cancel button must also tell any running work to stop. The three values should be remembered in the setup registry key between runs, so the user does not have to type them in again every time.

Right now the dialog's source holds nothing but a comment. The shared globals already declare a `StartForm` pointer and the `StopRequested` flag, so the rest of the program expects a `TStartForm` that it can show and whose result it can read. I need to build that dialog on the generated `Ui::TStartForm`. I'll give it a fixed size and a title bar without extra buttons, and limit the skip spin box's line edit to two characters.

The values come from `kelvora::RegistryKey` under `kSetupKeyPath`, and I load them in the constructor. I open the key without creating it. If it is missing, I clear both text fields and leave the spin box alone. For each text value I check `ValueExists` and fall back to an empty string. If a value has the wrong type, the read throws, and I catch that around the whole load, so loading simply stops at that point and the rest keeps its defaults. The spin box clamps whatever integer it receives to its own range. The registry wrapper works in `std::string`, so I convert with Latin-1 helpers in both directions.

Saving has to happen however the dialog ends. Hooking only the buttons would miss Escape and the title-bar close. Hooking `closeEvent` would miss the buttons, because they end the dialog through `done`. So I override `done` to save first and then call `QDialog::done`. Every exit goes through that path. For saving I open the key with create allowed. The skip value comes from the spin box text. If that text is not a number, I store the spin box's minimum instead of some stale value.

The research button ends the dialog with `kResearchResult`, pumps messages with `kelvora::ProcessMessages` so the window actually goes away before the work starts, and then clears `StopRequested`. The cancel button sets `StopRequested` and ends with `kCancelResult`. What other close paths do to the stop flag still needs a look against the main window's handling. I'll also check that the header declares `m_ui`, the click slots, `FormCreate`, `FormCloseQuery` and the `done` override, and that the `.ui` file uses the widget names `LabeledEdit1`, `HomepageEdit`, `SkipSpinEdit`, `BitBtn1` and `BitBtn2`.

A test should pin down a few things. Values written by one instance should come back in the next. A missing key should leave both text fields empty. A stored skip outside the spin box's range should load clamped. Each button should return its own result code and leave `StopRequested` in the state described above. Closing with Escape should still write the current values to the registry.